The JSON reader's failure messages reach Italian users in English when a command's arguments don't parse or have the wrong type. Examples are "invalid type: integer `1`, expected a string" and "EOF while parsing a string at line 1 column 7". The app's other messages are Italian, so these should be Italian too. Any message the translation does not recognise should be passed through unchanged. Start-up should also write a line to the diagnostics when it cannot clear out the temporary files left behind by a killed write. The set_active_dictionaries command should give a readable answer when the selection is applied for the current session but the preferences cannot be saved.

At present the argument readers' `invalid` helper and `handle_command` paste `error.text()` from `json::Error` straight into the Italian framing texts. That is why "Comando max: argomento max non valido: invalid value: integer `-1`, expected u64" comes out half English. I'll declare two functions in this header. `italian_reader_message` translates the known reader phrasings: invalid type, invalid value, invalid length, duplicate field, EOF while parsing, and the " at line N column M" suffix. `italian_reader_text` takes the whole `json::Error` and also renders its position. Keeping the translation beside the other error texts seems better than changing `json::Error::text()`, which probably has other callers that expect the reader's own wording. To take `json::Error` by reference I need to include its header.

The edge cases are unknown messages, which must stay exactly as they are, and the position suffix. Tests should check a type error, a length error with a struct name, a duplicate field, a syntax error carrying line and column, and the unchanged fallback. The same header also gets `temporaries_not_removed_line`, used by the start-up cleanup, and `selection_not_saved_text`, which is the text of the set_active_dictionaries answer.